Every object part, including a freshly created or reset one, carries a full grid of keyframes covering the maximum number of motions times the maximum number of keys. Most of these keys are never used, so parts are far heavier in memory than they need to be. A new part should hold no per-motion keys and simply stand at its rest pose. A loaded part should hold keys only for the motions its file actually contains. Saving must keep producing the same file layout.

Right now `KXO_PART::Reset` fills `tracks` with `KXO_MAX_MOTIONS` vectors of `KXO_MAX_KEYS` keys each. When `KXO_Parse` reads a part, it grows `tracks` to that same maximum if it is smaller. `KXO_Serialize` then indexes `tracks[m][i]` directly for every motion and key count it writes. That direct indexing is the only reason the full grid has to exist, so the fix is to let `tracks` be short or empty and teach the writer to cope.

Reset will clear `tracks`. Parse will assign exactly `motions` tracks, clamped to between 0 and `KXO_MAX_MOTIONS`, each still `KXO_MAX_KEYS` long, so the per-key reads keep their current bounds. When the writer asks for a motion or key index past what a part holds, it falls back to a static default-constructed `KXO_KEY`, which I treat as the rest key. The output bytes stay the same shape, because the writer still loops over the object's motions and each motion's `keyCount`. I could have lazily regrown tracks to the maximum inside the writer, but that would bring the cost back. A bounds check that returns the rest key is cheaper and matches the new meaning of "no track".

The real risk is elsewhere. Animation evaluation, editors and motion insertion probably index `tracks[m]` unguarded, so each of those places needs a look, and each needs either the same fallback or an on-demand resize before it writes. The header comment on `tracks` should state that an empty vector means rest keys. Tests should cover three things. Serializing a reset object must not crash and must emit default keys. Parsing a file with fewer motions than the maximum must yield exactly that many tracks. A parse, save and parse round trip must preserve the keys.